Getting the image to an output is split today: the main run decides between replacing a regular output and writing into a device, FIFO or already-open file, while the replace machinery lives elsewhere. All of that should sit in one place next to the replace sequence, so every way to the output is handled together. The writing step also needs to flush the image to disk, not just write it.

Right now the run's main file holds a small RAII class, OpenFile, which closes a handle on every path and has an explicit close that reports delayed write errors. It also holds writeInto and isReplaced, and writeTargetImage branches on the inspected OutputKind: it calls placeImage for New and File, writes into Special and Open, and refuses a Directory. I want that choice moved next to the replace sequence as one call, deliverImage. That code then needs OpenFile, so the class moves into this header beside HeldLocation, with the header comment widened to cover an open file and <utility> included for std::exchange. Its behaviour stays exactly as it is: no copy or move, the destructor closes only a valid handle, and close() empties the handle before reporting. Moving it whole is simpler than writing a second closer.

writeImage moves next to TemporaryFile and now flushes after writing. A test should check that a flush failure gives "Cannot flush output file to disk", that a failed close is still reported, and that writing into a device leaves its node handle closed on both the success and the throw path.